Tests that depend on the shared corpus beside the repository currently fail hard when that corpus is absent. A checkout without the shared data should still run its test suite cleanly. Those tests should report that the data is missing rather than fail, while everything else runs as usual.

Right now WizardTest::SetUp asserts that kCorpus plus "manifest.json" exists and fails with "the shared corpus must sit beside the repository" when it is missing. Other fixtures, such as EncryptedDocument, assert in the same way on their own paths. A missing corpus is an environment condition, not a broken wizard, so a hard failure here is noise. I want one shared check, the VS_NEED_SHARED_DATA macro from support/shared_data.h, that takes a path relative to the shared directory. It probably skips the test when that path is absent, and it keeps the message in one place instead of spreading it across fixtures.

In the wizard fixture I pass "corpus/manifest.json". Whether kCorpus resolves under the same VS_SHARED_DIR still needs a look. I keep the check ahead of the dir.isValid() assertion, so a missing corpus stops the test before any temporary-dir work. A test should show that when the shared data is absent the wizard tests end up skipped rather than failed, and that they still run normally when it is present.